The ZIP extraction run still carries a listing mode. That mode fills in the extractor's file list with size, CRC, ratio and method. Nothing needs it any longer, and it makes every caller pass a "listing" flag that is always false. The entry point should do extraction only, which keeps the code and its callers simpler.

Today ZipExtraction::run takes a bool listing. When it is true, the loop over entries builds a display name with native separators and splits it into file and folder. It clamps size to INT32_MAX, computes a compression ratio capped at 100, names the method through methodName, and calls addListedFile. It then skips extraction for that entry. The final "none of the named files was found" check is also guarded by !listing. AppModel::installBundle passes false, and the fuzzer calls unzip.list() before extract(). As far as I can tell, no caller relies on the listing path any more, so I am dropping the parameter, the listing branch and methodName entirely. A cheaper alternative would be to default the flag, but that would leave the dead branch in place.

With listing gone, the NotFound check becomes just a non-empty include list with zero matches. The header comment has to stop describing listing. The comment in included() mentions ZipExtractor::entryPath, which may be going away, so it should simply say named entries use '/'. I also need to check whether ZipExtractor::list and addListedFile still have any users. The fuzzer should only extract. A test should confirm that a named file that is missing still reports NotFound, and that an empty include list extracts everything.